The measurement practice window needs a lower control area on a solid brown background, holding the tabbed exercises and the Check/Next/Return buttons. The form helpers can only make labels, groups, check boxes and buttons, not a plain coloured panel, so the window's layout can't be matched.

The form helpers build each widget through `place`, which sets its object name and geometry from a `Place`. There are builders for labels, group boxes, check boxes and buttons, but none gives a container with its own background colour. The new practice dialog needs one: a `QFrame` across the lower part of the window, filled with a brown, that parents the notebook and the three buttons. I add a small helper that creates the `QFrame`, passes it through `place`, turns on `setAutoFillBackground`, and sets the palette's Window role to the given colour. This keeps the colouring in one place instead of repeating palette code in the dialog. I prefer the palette over a stylesheet, because a stylesheet set on the frame would probably cascade to its child widgets and change how they are drawn.

The header has to gain forward declarations for `QColor` and `QFrame` plus the new declaration, and the source file needs to include `QFrame`. I set only the Window role, so the children keep their own palettes for anything else. A test should check that the frame gets the right name and geometry, that auto-fill is on, and that the Window role of its palette equals the colour passed in.